The Options page is misleading in two places. With no Net-Guard resource stored, the slider shows 1, but the default should be all six ports. When a System-Lock password is already stored, both password boxes look empty, so nothing tells the user one is set. A fresh setup should show 6, and a stored password should be signalled in both boxes.

Today, on a fresh registry the view loads the Net-Guard resource slider at 1. The default I want is all six ports. I plan to read the stored value through one small helper, resourceOf, which returns 6 when nothing is stored and the stored integer otherwise, so every place that reads the value agrees. The password boxes are correctly left blank after reload, because we only keep a hash and can't show the text. That leaves lockPasswordReady() true while the boxes look unused. Filling them with dummy characters would be worse: it could be read as a typed value. So on load I'll set the placeholder "A password is set" on both SystemLockPassword and SystemLockPasswordConfirm when a hash exists. When none exists, the placeholder stays empty.

The fresh-load test should check that the slider reads 6 and the placeholder is empty. The reload-after-save test should check that both boxes carry the placeholder, that their text stays empty, and that verification still matches case-sensitively. The loop over both box names keeps that check compact. I still need to look at whether clearing a password elsewhere resets the placeholder.